Listing the targets of a blend-shape slider with getTargets is slow on large blend shapes. For every slider, it builds the full text key of every connection into the deformer. Import and export ask for the targets of every slider, so the cost grows with sliders times connections, and each step is heavy. The time per connection should stay flat and close to a plain pass over the connections. The results must not change: targets in connection order, and only those of that base and slider.

Today getTargets finds the base index and builds the text "inputTarget[base].inputTargetGroup[weightIndex].inputTargetItem[". It then calls connection.local.key() on every incoming connection and keeps those whose key starts with that prefix. The matching is correct: the closing bracket keeps slider 1 apart from slider 10, and a negative index simply never matches. The cost is the problem. key() builds a string for every connection, for every slider. That per-connection allocation is what I want to remove.

I'll replace the prefix test with a walk over the PlugPath steps, matching them the way the key would spell them. Steps without an index are left out, except the last. The first three steps kept must be inputTarget with the base index, inputTargetGroup with the slider index, and inputTargetItem with any index. A final step with no index must fail, just as the bracket in the prefix did. I still need to check that key() really does skip unindexed intermediate steps in this way, so the two stay in agreement. Negative base or weightIndex returns false at once, which matches the old behaviour because a key never spells a negative index. The names are compared against static literals, so no text is built. I'm not building a per-deformer index of targets, because that would need invalidation on every connection change, and a cheap pass is enough.

A test should add targets to two bases and to sliders 0, 1 and 10, out of order. It should then check that slider 1 returns its targets in connection order, and that slider 10 and the other base's slider 1 do not leak into it. An empty slider and a negative slider should both return nothing. A benchmark should time the lookup beside a pass that only reads each connection's leaf.